The end-to-end tests start kedro, and sometimes a test-built menu demo, as headless children on the SDL dummy drivers. The fork, environment setup, standard-error capture, deadline and kill logic is copied into several test files. The copies already differ in timeout, environment handling and failure wording, and every copy needs the same fix whenever one does. I want one shared way to run such a child in its own directory, with extra environment, any child body and a per-caller timeout. Each test should then do only its own part.

Today the shared end-to-end header's run_kedro does everything in one function. It writes script.txt, forks, and in the child changes into the test directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets KEDRO_SCRIPT and KEDRO_TEXTLOG, redirects stderr to stderr.txt and execs KEDRO_BIN. In the parent it polls waitpid every 20 ms until a deadline, then SIGKILLs its own child and adds a failure saying kedro did not end. Otherwise it reads stderr.txt and texts.log into a KedroRun. The headless PNG test has its own copy with a free-form list of environment pairs and a fixed 60 s limit. The menu demo test has another copy whose child runs demo code in-process through win_entry_with, with a 90 s limit and its own failure text.

These copies exist because run_kedro bundles three separate things: the generic child harness, the choice of what the child runs, and kedro's own inputs and outputs (script.txt, texts.log). None of the callers can reuse the harness without also taking kedro's exec and log parsing. So I will split it. A run_headless function takes the directory, a list of environment pairs, a timeout, a name for the failure message and a body to run in the child. It returns only the exit status, the standard error and whether the deadline hit. exec_kedro becomes the body that turns the child into kedro with given arguments. run_kedro becomes a thin wrapper that writes the script, passes the two KEDRO_ variables and parses texts.log. The PNG test calls run_headless with its environment and 60 s, and the demo test calls it with a lambda that resets the screen layer and calls _exit(win_entry_with(...)), keeping 90 s.

I will make the body a template parameter rather than a std::function. Every caller passes a small lambda, and nothing needs to store it. The environment becomes a named alias, EnvList, a vector of string pairs, so callers can build it with brace lists and append to it. That needs <utility> in the header. The failure text takes the child's name so the message stays accurate for the demo.

There are a few edge cases. The body must end the child itself. If execv fails and returns, the harness still calls _exit(122), so a failed exec never runs the rest of the test inside the child. The body runs after chdir, the dummy drivers, the environment and the stderr redirect, so anything it prints lands in stderr.txt, as it does today. Lambdas that capture args by reference are fine because the forked child has its own copy of the parent's memory. On timeout I add a timed_out flag and return before reading anything. The wrappers check it and skip texts.log, matching the current early return. The status stays -1 unless the child exited by itself.

The callers need some cleanup too. The PNG and demo tests drop their local fork, wait and sleep includes. The PNG test's RunResult can probably become an alias of the new exit type. Their private directory helpers can probably give way to e2e_dir, though I need to check that it clears and recreates the directory the way run_demo did before.

For testing, the existing end-to-end suites are the check. The kedro menu tests, the PNG headless tests and the menu demo test should all pass unchanged, with the same timeouts as before. If a child hangs, the failure should name the right child ("kedro" or "the menu demo") and the seconds its caller chose.